Parsing real numbers from option text and profile values goes through the C library's strtod, which follows the process's numeric locale. When the user's locale uses a comma as the decimal separator, "2.5" is read only up to the point. ParseReal then rejects it, the display aspect falls back to its default, and the input ts scale is cut short. Number reading should behave exactly as strtod does in the "C" locale, whatever the user's locale is. That covers the characters consumed, the value, the out-of-range report and the acceptance of hexadecimal, inf and nan.

Today ParseReal trims the text, clears errno, calls std::strtod and treats the result as whole only if the end pointer reaches the terminator. It then rejects anything that is not plain decimal, anything where errno is ERANGE, and anything beyond float's range. Other callers, such as the display aspect computation and the input ts scale option, call strtod directly. Every one of them depends on LC_NUMERIC. Under a comma locale the period stops the parse, so whole numbers still work but fractions do not. That is the bug. The front ends should build the same records in either locale.

I want one shared reader that reproduces strtod in the "C" locale. It should return the value, how many characters it consumed, and whether the result was out of range, so that every caller can swap it in one for one. std::from_chars is locale-independent and the obvious base. But it is not strtod. It skips no leading whitespace. It accepts a leading '-' but not '+'. In hex mode it wants no "0x" prefix and reads no "inf" spelled out in hex. On overflow or underflow it leaves the output untouched instead of giving HUGE_VAL or 0. Setting a locale with setlocale or uselocale around each call would work, but that is global or per-thread state in library code, so I would rather close those gaps by hand.

My plan is to skip C whitespace, which is space and '\t' through '\r'. Then I take one sign myself and refuse a second, because from_chars would accept "+-1" as negative where strtod reads nothing. Hexadecimal is tried only when "0x" or "0X" is followed by a hex digit or a point. If from_chars still finds nothing there, as with "0x.", I fall back to decimal, which reads just the "0", as strtod does. "0x", "0xg" and "0xinf" all fail the first check and consume one character. A failed read reports zero characters used.

The out-of-range case needs care. When from_chars reports result_out_of_range I have to decide myself between HUGE_VAL and 0. The mantissa tells me the order of magnitude: the distance from the first significant digit to the point, counted in digits, or in four-bit steps for hex. I add the parsed exponent to that. If the total is positive the value overflowed, otherwise it underflowed. The exponent is read with from_chars on integers, so I strip a '+' first. If the exponent itself overflows long long, I clamp it by sign to a value large enough to dominate. Subnormal results parse without error in from_chars, but strtod reports ERANGE for them, so any nonzero magnitude below double's minimum normal also counts as out of range.

ParseReal keeps its checks and its message. Whole now means the reader consumed the whole trimmed text, and the errno test becomes the reader's flag. The display aspect and input ts scale call sites switch over too. The aspect formatting also used snprintf("%.4f"), which is locale-dependent in the same way, so it has to go through a locale-free decimal formatter as well. The old <cerrno> and <cstdlib> includes drop out here. <charconv>, <cmath> and <algorithm> come in.

A test should compare against strtod itself, run under the "C" locale and asserting that it is. The inputs should cover whitespace with a trailing junk character, "+.5", "-5.", "1,5", a bare "1e" and "1e+", empty input, a lone sign, "+-1", the hex forms including "0X.8" and "0xinf", inf, Infinity and nan, overflow in both signs and underflow, a subnormal, "0x1p99999", "0.01e-330" and "123e307". For each it should check the characters consumed, the range flag and the value, accepting any NaN as a match. A second test should build the profile records in a comma locale and expect them to be equal.